Several acquisition and receiving files each define their own small helper that turns a French/Arabic pair of UTF-16 literals into the current-language caption. Several of them also repeat the same check-each-typed-field loop and the same rules for blank location, support and status. The report writer builds its refusal result in three slightly different ways. The copies are drifting and are tiresome to keep in step. I want one shared definition of each behaviour. Captions, refusal messages and defaults must stay exactly as they are today in both languages.

In the report writer, a file-local `t` wraps `tr2(QString::fromUtf16(french), QString::fromUtf16(arabic))`. The order-form and delivery-note paragraphs and the "Montant" caption use it. Refusals come out three ways. `notWritten` builds a `ReportResult` with the "Impossible d'écrire le fichier " text plus the path. `unreadable` copies `db.lastError().text()`. `writeOrderForm` and `writeDeliveryNote` each build a result inline from `acq::documentGone()` or `acq::deliveryGone()` when the loaded sheet has `id == 0`. The copy-save, copy-generation and document/line-save files each carry a private `caption` that does exactly what `t` does.

The duplication is the whole problem. Nothing here is broken, but four copies of one conversion invite one to change and the others not. The copy and issue savers also each declare an anonymous struct array of column, caption pair, trimmed value and output slot, then loop `columnValue` over it. Those two loops differ only in table and fields.

For the caption, I'll use one helper in the `acq` namespace, `acq::text`, which probably wraps `tr2` the same way, and call it everywhere the local copies were used. For refusals, I'll keep one builder, `refusedWith(message)`, in the report writer. `notWritten` becomes a call to it with the same French/Arabic text and path. The gone-sheet and query-failure paths call it directly, so `unreadable` goes away. I considered turning `notWritten` into the general helper as well, but it is specific to a file path, so a plain message-taking builder fits better. `labelled` and the entity-encoding `caption(QString)` in the report file stay as they are. That `caption` does a different job from the bilingual ones.

For the field checks, I'll declare a `TypedField` record and a `columnValues(db, table, fields, refusal)` beside `columnValue`. It takes an initializer list, trims each text, checks it as `columnValue` does, and returns false at the first refusal. Callers then pass the raw `c.id`, `s.number` and so on rather than pre-trimmed values. The trimming has to happen inside, or behaviour changes. The repeated rules for blank location, support and status move into `receiving::locationKey`, `supportKey` and `statusKey`. They must keep the current results: NULL for a blank location or support, 2 for a blank status, otherwise the string or int. The header needs `<initializer_list>`.

Edge cases are mostly about keeping text identical. The French literals contain "°", "é" and an en dash, so the shared helper must go through `fromUtf16` exactly as before. The report's "Montant" still passes through the entity `caption`. The `d.total` branch is unchanged. When a field check fails partway, fields after the first refusal must stay untouched, and the refusal message must be the first failure's. Callers that still use `columnValue` singly, such as the document number, partner, copies and reference in the document/line save, only swap their caption helper. Any other file that defined its own bilingual caption probably needs the same swap; I'll search for `fromUtf16` pairs to be sure.

Tests should pin down several things. A missing document or delivery yields a result whose message equals `acq::documentGone()` or `acq::deliveryGone()`. A failed query yields the database's last error text. An unwritable path yields the old prefix plus the path. `columnValues` trims its input, stops at the first over-long or invalid field, and fills every output on success. A blank status becomes 2, while a blank location and a blank support become NULL. Captions in refusals read the same in French and Arabic as before.